Sampling the contact sheet in key mode is slow and sometimes imprecise. After a seek, a decoder with a reordering delay keeps the key frame back until more pictures are decoded, so each cell costs far more decoding than one picture. A seek that falls back to "any frame" can land between key frames. Near the end of a file, a seek past the last key frame finds nothing. There is also no way to start exact decoding from the key frame before a time. Each key-mode cell should cost about one picture and come from the right key frame. An exact cell should decode forward from the nearest earlier key frame.

Today seekNear tries a seek by time, then a seek to any frame, then a seek by byte position estimated from the file size. A key-mode readPicture then skips non-key packets once keyOnly is on. Otherwise it sends everything to the decoder and takes whatever comes out. Two things go wrong. If the seek lands between key frames, the decoder first produces pictures from those earlier packets. And even when the key packet is sent, a decoder with reordering delay holds its picture until later packets arrive. So a key-mode read after a seek decodes a run of pictures it never needed. I also have no way to ask for "the key frame at or before t" so I can decode forward to an exact picture.

In seekNear I'll swap the any-frame step for a backward seek. The order becomes the key frame at or after the target, then (past the last key frame) the key frame before it, then the byte estimate. An optional attempt out-parameter will say which of these worked, so the caller can record where the seek landed. readPicture gains an afterSeek flag, defaulted so existing callers are unaffected. In key mode, when the first key packet after a seek is reached, the read drains the decoder and flushes it afterward. If packets before the key frame are still queued, their pending picture is taken first. Pictures after a key frame in decoding order aren't needed to output it, so flushing loses nothing. I prefer this to raising keyOnly earlier: skipping non-key packets doesn't remove the reorder delay on the key frame itself.

For exact pictures I add a separate seekKeyBefore on the context. It seeks backward, flushes the decoder, and holds the key packet so the next read starts from it. That needs a holding flag on ReadContext, which readPicture consumes instead of calling av_read_frame. Packets before the key that need earlier pictures are passed over. seekKeyBefore returns AV_NOPTS_VALUE when there is no such key frame or the demuxer can't seek. The context also records the time of the last key packet and the interval to the previous one. That interval stays 0 while unknown and is only updated when times increase, so the caller can probably judge how far an exact read must decode.

Tests should pin down several cases. A key-mode read after a seek returns a key or intra picture with its own time. A seek past the last key frame yields the preceding key frame. seekKeyBefore returns a time at or before the target, and the next read starts from the held packet.